The run window keeps pointers to the active run, the shown run, the edited competitor and the penalized competitor. It only lets go of them when told to by hand, or after its own deletion of competitors. When a run, a competitor or the whole event goes by some other path, the window is left holding dangling pointers. The window should let go of whatever the event model removes, on every path. The test fixture should set the window up the way the program does.

Today TrunForm exposes ReleaseRuns, which the main form calls through link.releaseRuns before the event is freed. mDeleteCompetitorClick clears editedCompetitor_ and penalizedCompetitor by itself, by rescanning the shown run after the removals. Any other removal path leaves stale pointers behind. I'll make TrunForm a private TEventObserver, registered through ListenTo and StopListening on TEventNotices. RunAboutToGo clears each of its competitors first, because they go unannounced, and then the active and shown run. CompetitorAboutToGo clears the two competitor pointers. EventAboutToClose does what ReleaseRuns did and also clears those pointers. This replaces the by-hand calls instead of adding more of them. CreateRunForm subscribes the form to mainForm.Notices(), and DestroyRunForm unsubscribes it before deleting. The rescan in mDeleteCompetitorClick can go.

In this fixture I point the FakeRunEvent's notices at a member TEventNotices and have the form listen to it before FormCreate, matching the real wiring. The notices member is declared after event and before form, so it outlives the form and is destroyed only after the form. The existing warm-up test that called ReleaseRuns should now send EventAboutToClose instead. Tests should also check that removing a competitor, or a run, clears the window's pointers.